Filling polygons with polygon offset enabled costs work even when the polygon covers no pixel. In fine meshes, most small triangles hit no pixel centre, yet the depth-slope offset is still computed for every polygon. Drawing such meshes should be faster, and every drawn pixel should get exactly the same depth as before.

Right now Polygon computes the offset up front whenever PolygonOffsetFill is enabled. It takes the depth slope of the plane through the first three vertices, with two divisions by nz, and combines it with offsetFactor_ and offsetUnits_ * kDepthStep. It then passes the float into every FillTriangle call. In a fine mesh most triangles reject every pixel, so that work is usually wasted. I'll move the calculation into its own const method. Polygon then hands FillTriangle a small state holding the vertex pointer, a cached value and a done flag. FillTriangle computes the value once, on its first covered pixel, and every later triangle of the same fan reuses it. A null pointer means offset is disabled and depth gets no offset. The slope can use one division, because max(|a|,|b|)/|nz| equals max(|a/nz|, |b/nz|).

The header declaration of FillTriangle must change its parameter type to match the definition. The same lazy rule should also cover the reciprocal area, the steps and the row starts. Depth and index should keep stepping from the bounding box's first column, so a pixel's value does not depend on which part of a row is drawn. A test should check that depth with offset, including nz == 0, matches the eager result, and that triangles that cover no pixel draw nothing.